The texture atlas painter source has drifted from the project's automatic formatting style, along with a few other sources. Running the formatter over it today rewrites many lines: one-line function bodies, if/else chains kept on single lines, an over-long hashing expression, a return that was wrapped without need, and the packed tile table. As a result, any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the file to already match what the formatter produces, with no change at all to the textures it paints, so that future reviews show only real edits.

The painter file is hand-formatted in a way the formatter does not keep. Small helpers such as the two TRgb operator+ overloads, GrassSideUnderside, GrassSide, SnowSide and Gravel have their bodies on the same line as the signature. Meanwhile CoalOre, CrystalOre and Cobblestone already use a multi-line body, so the file is not even consistent with itself. Stone, GrassBlade, Sand and Water each use an if/else-if chain with both branches on one line. The lattice lambda in Smooth returns a single Hash expression that runs past the line limit. In Pebbles, the mortar return sits on its own line even though the whole statement fits on one. The kTiles table in TTextureAtlasPainter::Paint is packed three or so entries per row, with hand-made column alignment.

All of these differ from what the formatter emits, and that is the whole cause. The style evidently puts short function bodies on separate lines. It breaks if/else chains so that each branch statement gets its own line, but it still allows a lone if with no else on one line; the crack check in Stone stays that way. The line limit is probably 100 columns, judging by which lines wrap and which ones join. I could hand-edit only the worst offenders, but that would leave the file still failing the check. Instead I am taking the formatter's output as the truth for the whole file and doing nothing by hand that it would later undo.

The kTiles table is the one spot where I was tempted to keep the packed layout, because it reads like a grid. The formatter lays it out one entry per line, and keeping the packed form would need a suppression comment or a config tweak that affects every file. One entry per line is also easier to extend: a new tile becomes a one-line addition. So I am accepting it.

Nothing semantic may change. The tile list keeps the same fifteen entries in the same order. Each branch keeps its condition and offset: for example, Stone still subtracts 24 when the hash is divisible by 19 and otherwise adds 16 when it is divisible by 29. The Hash arguments in the lattice lambda keep the same wrap-around modulo. Because only whitespace and line breaks move, the generated atlas should be byte-identical.

The same pass touches other sources. The Lua handler gets ScriptError, NumberAt and FlagAt split onto multiple lines, and its "has no Faces" check is joined onto one line. Two constant neighbour tables, kCells and kAcrossY, get their column padding adjusted. Any other file the formatter would rewrite should go in with this too, so the tree is clean in one step and does not trickle in over later changes. I will run the formatter over the whole tree rather than file by file.

The main thing a test should pin down is that a formatting check over the sources reports no differences. A painted atlas compared pixel for pixel before and after would confirm that the output really is unchanged. If there is no such comparison yet, a hash of the image produced by Paint makes a cheap regression guard, and the existing build and tests should pass untouched.